Every statement in a run redoes shared work while it renders. A process-wide static keeps only a few recent pictures, and font and metric lookups go through global functions. The documents of one run should share one cache owned by the run, covering the compressed logo, fonts and metrics. Callers that supply no cache should still work on their own.

Today the PDF Writer gets a picture's deflated RGB stream from pictureOf. That function keeps a static, mutex-guarded list of the last four images, keyed by cacheKey, which makes it hidden global state. Fonts come from FontProgram::forFamily(installedFamily(...)), and text fitting looks up faceMetrics globally. I want the Writer to draw on one per-run RenderCache that StatementJob, PdfExport and Statement also share, so its lifetime follows the run and not the process. The metrics need to come from the document side of that cache, so fitText gets them passed in.

The constructor takes an optional RenderCache pointer. If the pointer is null, the Writer makes its own cache and holds it in a unique_ptr. cache_ is a reference to whichever cache is in use. ownCache_ has to be declared before cache_ so it is built first. The header only needs a forward declaration. Tests should check that two Writers given the same cache reuse one compressed logo and one font program, and that a Writer with no cache still produces the same output.